The card report and the status line give wrong or misleading recording figures. Playing time is taken from the header's byte rate, so a recording that states a wrong byte rate (1, 0, or a PCM rate on ADPCM) reports a wrong length. Recordings the recorder never closed (data or RIFF size 0 or 0xFFFFFFFF) are not recognised. Broken files are counted as recordings. Short recordings show "0 min". The report should compute time from the audio format and say why when it differs from the header. It should count unreadable files separately, show seconds, and agree with the status line.

Today `ReadWavHeader` divides the data size by the header's bytes-per-second field. It rejects a header whose field is 0 with "0 bytes per second in the fmt chunk". For any other wrong value it reports whatever time that value gives. Recorders get this field wrong, and on ADPCM the figure can be the PCM rate. So I want the rate derived from what actually determines the audio: sample rate, channels, sample size, and for IMA and MS ADPCM the block layout. Of the rate fields, only a sample rate of 0 makes the header unreadable, with "sample rate 0 in the fmt chunk". When the header's byte rate disagrees, `WavInfo` carries a note. The note names the stated rate, the sample rate, the format name and the rate actually used, for example "counted as 4055 B/s" for 8000 Hz IMA ADPCM. A readable header must then never end with 0 bytes a second, and the test should assert that directly.

Unfinished recordings are the second cause. A recorder that loses power leaves a data size of 0 or 0xFFFFFFFF, or a RIFF size of 0. The sound is still in the file, so time should come from the bytes that follow the data header. An `unfinished` flag should be set, with a note saying the recorder stopped before closing it. A data size of 0 with nothing after it is still 0 ms and carries no note. A file whose "RIFF" tag is zeroed is different: however much it holds, it stays "not a WAV file". Guessing a recording out of arbitrary bytes would be worse than reporting it unreadable.

In the card report I see unreadable files counted into the recordings total, which is why the old whole-card line says 4. I will count them apart. The recordings line ends in "; N unreadable". With only unreadable files it reads "recordings: none; 1 unreadable". Each such file still gets its indented note. Notes about readable files append that file's playing time, as in "counted as 8000 B/s, 2 s". A file name that is not valid UTF-8 gets its own note rather than being dropped. Durations need seconds too: a one-second file reads "playing 1 s", and long totals read "1 h 0 min 1 s" where seconds remain.

The status line built from `SummariseRecordings` and `RecordingsText` must give the same count as `--inspect`, for example "1 recording, 45 s, 1 unreadable". Probably both should come from one summary rather than two walks of the card, so the counts cannot drift. The window's card report is meant to be that same text.

Other behaviour moves alongside this. The clock line for a pending time.ini should show the time it holds and warn that the recorder will set that time, not the current one. The config report should list a line that took no effect and a setting set twice. The `WavBytes` helper probably needs a sample-rate argument separate from the byte rate, and its other callers need a look.

Tests should pin each header case by row: PCM, u-Law, both ADPCMs, each bad byte rate with its exact note, and the three unfinished markers. They should check the `note` and `unfinished` flag together. The `--inspect` expectations for the whole card and for the binary run must change to the new counts and the unreadable suffix. A table-driven test should write real files, including non-UTF-8 names via `fopen`, and compare the report lines with the status text.